The gallery app has no way to show popup menus on their own. Today it can open the full gallery or, with `--controls`, only the controls window. I want a `--menus` option that opens a standalone window for exercising popup menus, where closing that window quits. The help text should document the new option alongside `--controls`. This gives a quick, isolated way to check menu behaviour.

Right now main walks argv and accepts `--help` and `--controls`. Anything else it reports as an unknown option to stderr. `--controls` sets controlsOnly, and later that branch calls openControls instead of building the first TGalleryWindow. There is no entry point for menus. I'm adding a menusOnly flag, parsed the same way with a `continue`. The usage line becomes `[--controls | --menus]` and the description line gets updated too. Then I'll branch on menusOnly before controlsOnly. In that branch I construct a gallery::TMenusWindow, center it with poScreenCenter and Show it. I construct it with `true`, which probably means "standalone: quit on close", by analogy with how the controls-only mode quits.

The window lives in a unique_ptr declared next to `first` so it stays alive through the event loop. If both flags are passed, menus wins, since its check comes first. I'm not treating that as an error. The new menus_window.h header and the TMenusWindow class themselves still need writing, and probably a build-file entry too. I also need to check how the `true` argument wires up quitting on close. To test it, I'd run with `--menus` and confirm the window opens centered and closing it exits. I'd also check that `--help` lists the option and that `--controls` and the default launch are unchanged.